When a finding is removed on the findings screen, the warning that lists where it is referenced shows stray carriage-return characters instead of clean line breaks. The stored text uses CR/LF, and the warning should show each part on its own line, with no raw "\r" left in the label.

Today the findings screen puts the stored warning text straight into the `warning` label. That text ends its lines with "\r\n", the same form that shows up in the compute message in the topic screen test. So the label keeps the carriage returns, which probably show as odd marks or doubled breaks. The text still begins "Warning: Removing a finding will remove any refrence", so the existing startsWith check passes either way. I want to turn CR/LF into plain newlines where the label is filled. Stripping every "\r" would also work, but a lone carriage return most likely stands for a line break too, and turning it into a newline keeps that break.

In findingsScreenAddsCorrectsAndDeletesFindings I add two checks. The label text must contain no "\r". Splitting it on "\n" must give "To delete the finding: " (with its trailing space) and "Tall stature" as the second and third lines. That fixes both the cleanup and the line layout, with nothing merged into one line and no empty lines added.